In the gold-card list, Arabic text does not come out right. Arial has no Arabic, so names, titles and labels in Arabic can be drawn letter by letter with no joining, or as empty boxes. The text is also measured in a way that does not match how it is drawn. As a result, the on-screen preview and the PDF export disagree on how wide the blue title is. Arabic, Latin and mixed names should all be drawn joined and without boxes, measured the way they are actually rendered, and the same width on screen as in the PDF. The report's layout should not move.

The current test, TheGoldCardListsArabicTextsFitTheirMemos, shapes each Arabic memo's text in DejaVu Sans and only checks that the shaped width plus twice GapX is no more than the memo's Width. That shows the text would fit if it were drawn shaped. It does not show that the report engine measures it that way, or that it is drawn shaped at all. The layout can pass this test while the preview still draws unjoined letters or boxes, and while the screen and the PDF disagree. I want the test to pin the measurement itself. CalcWidth should be within 2 of the shaped width plus the gaps, in the face linked to Arial and in its bold face for bold memos.

The cause is probably that the memo's measuring and drawing code treats Arabic as plain characters in the memo's own font. GDI then either falls back per character, which leaves the letters unjoined, or draws the font's default glyph. The PDF export appears to shape in the linked face, which is why the title widths differ. The drawing and measuring code is where the real fix goes, and I still need to look at how the memo view and the export font each pick their face.

To test the drawing, comparing pixels alone would be too weak, and it would be hard to tell what went wrong. A cleaner route is to draw the prepared page into a TMetafile and enumerate its records. I track the font created and selected at each point, then look at every EMR_EXTTEXTOUTW. A record without ETO_GLYPH_INDEX must contain no Arabic code points, because that would mean unshaped characters. A glyph record must not contain the selected face's default glyph, which I read through ScriptGetFontProperties as wgDefault. I also count the glyph records against the number of memos that contain Arabic, so the test cannot pass by drawing nothing.

Width consistency gets its own test. The title is the only blue on the page, so drawing it onto a white bitmap gives its pixel extent. I compare that against TfrxPDFFont::RemapString on the first wrapped line, with the font renamed to DejaVu Sans and converted from points at 0.75 per pixel. I allow 4 %, because pixel extents and advance widths differ slightly. On top of that, a reference picture catches regressions the metrics miss. It fixes the date memo so the picture does not change from day to day, and it tolerates one pixel in 500 differing by more than 64 in a channel, because rasterizers round differently. Setting VELMORA_WRITE_REFERENCES writes a BMP instead of comparing, so the PNG can be regenerated. That reference PNG has to be added under the test data.

These tests need a fixture whose register holds the awkward cases. GoldCardNames covers purely Latin names, purely Arabic names, an Arabic first name with a Latin surname, and names where each part mixes both scripts, plus a delivered card. A helper, WithGoldCardPages, opens the preview and hands the test the TfrxPreviewPages store. The test file needs several new headers to support this: the ones for bands, the PDF font, bitmap, metafile and PNG, plus map, functional and climits.

Changing how text is measured could tempt someone to shift memos around to make things fit. So a separate test on the empty register pins every band's height and every object's Left, Top, Width and Height to the values the stored layout gives, within 0.005. A 0 for Top, Width or Height means the value is not given by the layout and is left unchecked, and band positions are skipped. Any fix then has to make the text fit the layout as it stands.